The retired-income and pension-growth calculators read the currency symbol from the global application state when building their help pages. Their tests have to include the app state header, overwrite the global symbol, and put "$" back afterwards. That couples pure page-building code to app-wide globals, and a test can leak a changed symbol into later tests. The help pages should take the currency symbol and the chosen option directly from the caller. The calculators' entry points and box-text bundles should also follow one naming scheme across calculators, so tests and benchmarks read the same way for each.

Today the retired-income help test gets its symbol by assignment. It sets app().currencySymbol to "EUR ", builds RetiredIncomeHelpPage(RetiredIncomePercentage), and then resets the symbol to "$". The Fixed page is built first, under whatever symbol happens to be current. The check only works because the reset sits right after the call. The test file includes app/AppState.h for this one purpose. The pension-growth help test has the same hidden dependency, since PensionGrowthHelpPage() takes no arguments and must read the symbol from somewhere global.

The cause is that page construction reaches into app state instead of being told what to show. I want the symbol to be an explicit argument of each help page. Then the tests simply pass QStringLiteral("$") or QStringLiteral("EUR ") and check the result, with no mutation and no restore step. Another option would be a fixture that saves and restores the global, but that still leaves the calculator tied to AppState and keeps the leak risk if anything is skipped. Passing the value keeps the page function pure.

While I'm changing the signature, I'll make the option an enum class with Fixed and Percentage, replacing the loose RetiredIncomeFixed and RetiredIncomePercentage names. A call like RetiredIncomeHelpPage("$", RetiredIncomeOption::Fixed) then reads unambiguously, and the compiler catches a swapped argument. I'm also renaming the calculate entry points to put the calculator name first: RetiredIncomeCalculate and PensionGrowthCalculate. The bundles of box texts are renamed from ...Boxes to ...Texts, because they hold the texts the boxes show, not the boxes themselves. This matches the direction the mortgage code is taking, where the figure maths moves out of the calculator and into finance/MortgageFigures.

The edge cases sit in the help text. The symbol "EUR " carries a trailing space, and it must be inserted verbatim. Only the amount after "Shows " takes the symbol, while the box pictures stay literal. The existing expectation that line 13 reads "Shows EUR 100,000.00 amount invested on" pins that down, and it must keep passing. Line counts must not move either. The Fixed page has 34 lines, the Percentage page has 25, and the pension-growth help page has 25 with blank lines at 3, 6, 8, 10, 13, 16, 18, 21 and 24.

Beyond the headers and implementations, every caller needs the renames. That covers both test files' boxesFor helpers and the calculation asserts in the schedule, whole-page and refusal tests. The benchmarks build boxes and call the calculate functions, so they need updating too. Whatever UI code currently calls the help pages will now have to pass app().currencySymbol and the selected option itself. That still needs a look when I adjust the calling code. Once the tests stop touching the global, they can drop the app/AppState.h include.

For the tests, I'll keep the calculation expectations byte-for-byte as they are. The renames must not alter any page, message list, or chartPoints behaviour. The help test should build each page with its own explicit symbol and assert the line counts and the substituted line. Then I'd like to confirm that no test anywhere still depends on restoring the global symbol.